The monitor places every node in a single subscription. When the server caps how many items one subscription may hold, or refuses some nodes, set-up fails with one bare fatal message that names neither the refused nodes nor how far set-up got. We need large node sets spread across several subscriptions. A refused set-up should say which nodes and metrics were turned down and why.

Today setupMonitor calls sub.subscribe with the whole node list, and the monitor keeps one subscriptionId. cleanup logs one stats line for that id, and dispatch.handle is given sub.subscriptionId(). When subscribe fails, the only output is base::fatal with the error text, so an operator cannot tell which node broke the set-up or whether the server's per-subscription item limit was reached. Once the monitor spreads items over several subscriptions, each DataChanges entry carries its own subscriptionId. The dispatch should take it from the entry, and cleanup should loop over sub.subscriptions() with delivered(i) and dropped(i).

For the failure path I use the monitor's SubscribeReport in a logRefusal helper that runs before the fatal line. It names at most ten refused nodes, each with its node id, the metric names joined from handlerMap.records, and statusText, so a misconfigured map with thousands of bad nodes does not flood the log. After that, if more than ten were refused, it gives one line with how many more were refused. If there is a refusal reason, it adds how many nodes were monitored out of the total, across how many subscriptions. Tests should cover the ten-node cap and the "more" count, plus a node that maps to several metrics, and the stats line written for each subscription.